At a fractional display scale, such as 1.5 or 125%, a window scale of 1× to 4× gives a view whose device size is not a whole multiple of the picture. Pixels come out uneven or blurry, or the picture leaves gaps. The window should instead be sized so the picture fills it with sharp, equal squares at the chosen scale.

Today fitSize sets the fixed size to pictureSize_ * windowScale_ in logical pixels. With a devicePixelRatio of 1.5, scale 1 gives 1.5 device pixels per picture pixel, and the picture cannot be drawn as whole squares. I can't simply multiply by an integer in logical pixels. Instead I work in device pixels: I take scale × ratio rounded to the nearest integer, a tie rounded up, never below 1, multiply the picture by it, and convert back to a logical size. That conversion is the hard part. Qt rounds logical × ratio to device pixels, and some device sizes are reachable from no logical size. When that happens I pick the logical size one above, using ceil of (device − 0.5) / ratio with a small epsilon. The picture then keeps its scale and shows a line of black, rather than dropping to the next lower scale.

I'll put this in a windowSize(scale) method so that the window code can ask what size a scale gives, probably to check it against the screen. It needs <cmath>. A test run with QT_SCALE_FACTOR should check that the view is a whole device multiple of the picture, or one line more, and that the picture fills it.